Several settings pages refuse characters in their text boxes the same way. A bad keystroke is rejected, a warning label appears, a beep sounds, and the warning clears on the next edit. Each page sets this up differently. The encryption page builds its validator by hand, the scripts page uses a script-specific helper, and the copyright-notice box uses a separate notice-specific helper. These copies can drift apart. The pages should share one way of enforcing a character rule on a text box, so every box behaves the same way.

In the EncryptionPage constructor, m_scriptSafe is built as a ScriptTextValidator with a lambda that shows lblWarning and calls m_dialogs.beep(). The validator is set on txtPassword, and textEdited is connected by hand to hide the label. ScriptsPage gets the same effect from ScriptTextValidator::install. StoreFilesPage gets it from NoticeTextValidator::install. So there are two helper classes that differ only in their character rule, plus a third hand-built copy here. chkEncrypt_Click also checks an already-typed password with std::all_of over ScriptTextValidator::isAllowedCharacter. That is yet another spelling of the same rule.

I want one validator class whose install takes the line edit, the warning label, the dialog service and a rule predicate. The rules become named whole-string checks, isScriptSafe and isNoticeSafe. Passing the rule in keeps each page to a single line and lets chkEncrypt_Click call the same isScriptSafe on the typed string, so the <algorithm> include can go. EncryptionPage still keeps the returned pointer in m_scriptSafe, because the validator is put back whenever the pages are not encrypted. install must return the validator, and that member's type probably changes in the header. ScriptsPage and StoreFilesPage switch their includes and calls. The old headers can likely be deleted once nothing else uses them.

A test should pin down four behaviours. A refused keystroke shows the label and beeps. The next edit hides the label. An empty string passes isScriptSafe. Switching chkEncrypt with a disallowed password already typed, while chkPasswordScript is checked, clears both password boxes and shows the warning.